When a handler run by a wizard button or key throws, for example a driver's user-abort hook raising an install error on Cancel or Escape, the exception reaches the Qt event loop. Qt cannot pass it through, so the run does not end cleanly and the caller of the wizard never gets the error. I want any such failure during a wizard, or during a page shown on its own, to close the window as a cancel. The original exception should then be rethrown to whoever started the wizard or page, so the install reports it the same way as errors raised anywhere else.

Right now the Back, Next and Cancel buttons on TBaseInstallForm connect straight to PreviousPage, NextPage and CancelPage. The two reject overrides, TBaseFormContainer::reject and AloneWindow::reject, call CancelPage directly too. CancelPage goes through ConfirmUserAbort, which can call into driver code such as OnUserAbort, and that code may throw. The throw happens inside a slot invoked from exec(), so it either unwinds through Qt's event loop, which Qt does not support, or it stops the process. RunWizard and RunAlone never see it.

The fix is to catch the exception at the point where Qt hands control to our code and carry it outside the loop. I plan a Safely member on the page that runs a callable inside try/catch(...). Putting it on the page works well because the page already knows its host: wizard_ when it sits in a container, or alone_ when it is shown alone. In the wizard case the page calls a new TBaseFormContainer::Fail. Fail stores the exception_ptr only if none is stored yet, then calls CancelWizard, so the dialog closes with kCancel through the path that already exists. In the alone case I store the exception on the page, since AloneWindow is local to the host's cpp file, and call done with kCancel. When neither host is set there is no loop to protect, so I rethrow. After exec returns, RunWizard and RunAlone check for a stored error and rethrow it before turning the result into a bool. I considered wrapping exec itself or overriding QApplication::notify. Both are either too late or too global, and neither would keep the specific exception.

There are some edge cases. Keeping only the first error matters, because cancelling can set off more handlers that throw again, and the first failure is the one worth reporting. In RunWizard an error can appear before exec even runs, for example from OnWizardShown sending a key, so the cancelled result skips exec. The rethrow has to sit after that branch so it still fires in that case. The same applies in RunAlone when closing is already set.

The other connect sites need the same wrapping. TInstallTypeForm connects tab change, destination edit and Browse to handlers that may throw. Any other page that connects widget signals probably needs the same treatment, and I still need to check for those. Both reject overrides route through Safely. AloneWindow's lambda captures this and reads page inside it.

The test should make OnUserAbort throw an IEInstall. It clicks Cancel in a running wizard and checks that RunWizard rethrows the same exception with its message unchanged. It then shows the Readme page alone with no dialog manager, presses Escape, and expects the component call to throw IEInstall.